Today the application builds no board components from the boards domain. The only boards it knows are the ones handed to AddBoard. TrainLVDS also does nothing and reports success, so links between boards' LVDS transmitters and the receiver are never trained. Start-up should build a board component for each board in the domain. If one board cannot be reached or created, that should be logged and skipped, not abort start-up. Start-up should then train the LVDS links so data arrives aligned. A slot that fails training should be reported, and the remaining slots should still be trained.

Right now CreateBoards is a stub. Its comment says no board components come from the boards domain and the list holds only what AddBoard received. TrainLVDS is also a stub that returns true with a note that there is nothing to train. Any real configuration with LVDS boards therefore starts with untrained links, and nothing tells anyone. The header already describes CreateBoards as turning the domain into components and TrainLVDS as training the links, so the bodies fall short of the documented intent.

For CreateBoards I'll walk m_boardsDomain. For each URI I ask bmc::BoardPool for the board and pass it to InstantiateBoard. A non-null component goes onto m_boards. Reaching a board may throw, so each URI gets its own try block that catches std::exception and also catches (...). Each failure is logged as "Problem accessing board" plus a name made from the subsystem string and the id. A null board from the pool gets the same kind of log line and is skipped. A null result from InstantiateBoard is left out quietly, because the factory decides which boards it wants. Wrapping the whole loop in one try would be simpler, but a single bad board would then drop every board after it, which is what this is meant to avoid.

For TrainLVDS I collect objects by typeid of KavrelLvdsTransmitter and KavrelLvdsReceiver through GetObjects. Matching on the exact type is probably intended; the header note should say so. If either lookup fails, the result is false with a level-1 trace. No receivers or no transmitters means there is nothing to train, so true. More than one receiver is outside what I support: I log it and return false before touching any hardware.

Training runs in two passes. In pass one, each transmitter loads c_lvdsTrainWord1 and c_lvdsTrainWord2 and goes into training mode, and the receiver runs GetWindow on that transmitter's slot. In pass two, each transmitter sends c_lvdsBitslipPattern as both words and the receiver runs SetBitslip for the slot. Enable happens only when SetBitslip succeeds. Every transmitter is set back to eNormal whatever the outcome. Pass two runs even if pass one failed, and no slot's failure stops the others. The outcome is the AND of all slots.

I could bail out on the first failure, but that would leave transmitters stuck in training mode and the other slots untrained. The slot comes back as int32_t and gets cast to size_t for the receiver calls. A negative slot would wrap around, so the receiver's bounds handling needs a look. The three constants belong in the class header next to the other statics. The header comment must describe the new behaviour, including that the receiver count is checked before anything is touched. The needed headers for the board pool and the LVDS types have to be included.

Tests should cover these cases:
- An empty domain gives no boards.
- A URI whose board is missing, or whose lookup throws, is skipped while later URIs still produce components.
- A null answer from the factory leaves that board out.
- No receiver, or no transmitters, gives true with no calls.
- Two receivers give false with no transmitter touched.
- A failure in GetWindow or in SetBitslip gives false but still trains the remaining slots, leaves every transmitter in normal mode, and skips Enable only for the slot whose SetBitslip failed.